The reverb's per-frame pre-delay costs more than it needs to, now that a benchmark times the whole reverb frame: 20 ms pre-delay, darkening tone, 30 % mix. The pre-delay read should get cheaper without any change to its output. It runs on every frame of the effects chain, so its cost adds up.

BKReverb::PreDelay runs once per frame from Process. It returns early only when mPreDelaySamples is not above kPreDelayOff. Otherwise it glides mPreDelaySmoothed toward the target, works out a fractional read position, and wraps a negative position by adding capacity. It then truncates the position to i and reduces i with `i %= capacity` before linearly interpolating between i and j. An integer modulo on every frame is costly. The position is already in range, so the only case that needs handling is a float sum that rounds up to exactly capacity.

I'll replace the modulo with a single conditional subtraction, `if (i >= capacity) i -= capacity`, and note the rounding case beside it. The j wrap already works the same way. I'll also mark PreDelay inline so the compiler can fold it into Process, with a comment giving the reason. The samples it produces should not change. To check, I'll compare the output against a run before the change, including with the pre-delay set near zero and near capacity. The timing should come from the new BM_ReverbFrame for both the Misty and Cloudy modes.